The system interface that the app layer calls still looks like raw Win32. Callers pass struct sizes, GWL/SPI/SWP/IDANI constants and message numbers, and they get back bare ints. The Win32 backend has to undefine the A/W macros of windows.h just to compile. The headless backend has to imitate window styles, owners and posted messages to match that surface. I want the interface to offer one intention-level operation for each thing the screen saver actually does, and both backends to implement those operations. The app layer should no longer handle Win32 numbers, and the headless fake should be simpler to keep right.

Today the headless backend mirrors Win32 almost call for call. GetVersionEx fills an OsVersionInfo and refuses when size is not 148. SystemParametersInfo and SetWindowPos record their raw arguments and return 1. GetWindowLong and SetWindowLong keep a per-window style map, and they fall back to kFormStyle for our own forms. SetParent returns the previous parent. GetWindow answers GW_OWNER with config.form_owner. PostMessage appends a formatted "WM_n(w,l)" string to a foreign window's posted list. DrawAnimatedRects carries the IDANI constant, and the password calls return ints. All of this exists only because the app composes Win32 sequences itself, for example reading the style, or-ing WS_CHILD, setting it, and then reparenting.

The real cause is that the boundary sits at the wrong level. The app knows about kIdaniCaption and the sign-extended True for SPI_SETSCREENSAVERRUNNING. It also knows the literal "SCRSAVE" registry key for PwdChangePassword. Both backends then have to agree on those details. I could keep the Win32-shaped functions and just tidy the constants, but then the fake would still need to model styles and message queues that no test really cares about. Instead I am moving each sequence behind one named operation. IsWindowsNT, SetScreenSaverRunning, ReactivateScreenSaver, MakeTopmost, AttachToParent, NotifyOwnerClosed, AnimateCaption, VerifyPassword and ChangePassword each say what the saver wants. The Win32 backend does the composing: OR-ing in WS_CHILD, posting WM_CLOSE to the GW_OWNER window, passing static_cast<UINT>(-1) for running, and using HWND_TOPMOST with SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE. With that done, the #undef block and the <cstdint> include can go.

In the headless file this means several changes. The kGwlStyle, kFormStyle and StyleOf helpers go, and so does the styles map they fed. MessagesPostedTo becomes CloseRequestsTo, which returns a close_requests counter from the foreign window record, or 0 for an unknown window. The config fields probably change too: get_version_result and verify_password_result drop out in favour of windows_nt and password_accepted booleans. The headless support header and the config struct still need a look to match. IsOwnForm stays, because AttachToParent and NotifyOwnerClosed both need it.

There are a few edge cases. AttachToParent records the call every time, but it only sets the parent when the parent is a known foreign window or one of our live forms. Otherwise it leaves the existing entry untouched, much as the old SetParent did when it returned 0. NotifyOwnerClosed counts a close request only when the window is one of our forms and config.form_owner names a foreign window. A close on an arbitrary handle does nothing, which matches GetWindow returning 0 there and PostMessage to 0 failing. On the Win32 side, IsWindowsNT now sets sizeof v itself and keeps the result == 1 check. SetScreenSaverRunning(!enabled) keeps the inverted sense that SetSystemKeysEnabled had.

Other code has to move with this. Tessellane_B drops its kIdaniCaption constant and forwards to the new calls. Other app files probably call SetWindowPos, SPI_SETSCREENSAVEACTIVE, the style/SetParent pair or PostMessage(WM_CLOSE), and those need a look. Existing headless tests that assert recorded strings such as "SystemParametersInfo(97,...)" or "SetWindowLong(...)", or that use MessagesPostedTo, must be rewritten to the new record names.

Tests should pin down a few things. The recorded strings should be "SetScreenSaverRunning(1)" and "(0)" for the right enabled state, "MakeTopmost", "ReactivateScreenSaver", "AnimateCaption(l,t,r,b->l,t,r,b)" with the zoom origin and the window rect, and "ChangePassword(handle)". AttachToParent should reparent a form under a foreign preview window and not under an unknown handle. Closing a form should raise CloseRequestsTo on the configured owner by one. IsWindowsNT and VerifyPassword should follow their config flags.